Screen readers announce many buttons in our viewer windows as unnamed buttons, because those buttons show only an icon or a symbol and have no words. A blind user cannot tell what they do. These buttons should be read out with the same words that sighted users see in their tool tips.

Today the accessibility helper in this file can mark a widget as decorative or as an alert, but it never names anything. Buttons in the image viewer and the text viewer are built with an icon or a glyph such as an arrow or a "×", plus a tool tip. With no text and no accessible name, the screen reader has nothing to announce. Setting a name on each button by hand in every dialog would be scattered and easy to forget. Instead I'll add one helper that walks a window's QAbstractButton children once, after setupUi. If a button has no accessible name and its text has no letter or digit, it gets its tool tip as its name.

I check for letters and digits rather than empty text, so symbol-only labels also count. A name that is already set explicitly is left alone. Calling this only after the window is built means buttons created later are missed. The viewers also need names for their list and text edit. A test should check three cases: a symbol-only button gets its tool tip, a worded button stays untouched, and an existing name is kept.